Nothing checks that the per-user directory works when the roaming configuration folder (XDG_CONFIG_HOME) has an unusual name. That includes non-ASCII names, names whose bytes are not valid UTF-8, and a process locale other than the default. If start-up turns that folder's bytes into a wide name wrongly, or creates the directory under a different name, the startup settings end up in the wrong place or fail to save. I want a test that covers every kind of name the shared name cases provide, under every test locale. For each one it should show that the user directory and startup settings file name are the expected wide names, and that the settings file is actually written there under the original bytes.

The only test for `CWAppDirectories` here covers calling `GetUserDirectory` before `Initialize`, which raises a programming-error `CKError`. Nothing covers what `Initialize` does with the environment. The other tests in this round are being extended over `test::NameCases()` from the shared name support (the image file writer's also over `test::NameLocales()`): the image file writer, the main window's settings save and recall, and the Qt file dialog. The user directory is the remaining path where a name enters the program. It enters as raw bytes from XDG_CONFIG_HOME at start-up, not through a wide string, so it deserves the same treatment.

The test should follow start-up order for real. I point XDG_CONFIG_HOME at a folder whose last component is the case's bytes. Then I call `CWAppDirectories::Initialize()` and `CWAppSettings::Initialize()` and check three things. First, `GetUserDirectory()` equals the temp path (ASCII, so `plat::ToWide` is enough) plus `name.wide` plus "/Ambrel Systems/Ambrel Vexo/". Second, `GetStartupSettingsFileName()` is that directory plus "Ambrel Vexo Startup Settings.config". Third, the directory is made under the original bytes. To check that, I set the settings file name to the startup name and call `ResetContents()`, which probably writes the file. Then I list the folder by its byte path with `test::NamesIn` and expect exactly that one file name. Listing by bytes and not by wide name is the point. A conversion that round-trips wrongly would still compare equal if I went back through the same converter.

Changing the environment inside a test process needs care. I'll write a small RAII guard that records any earlier XDG_CONFIG_HOME in a `std::optional`. Its destructor puts that value back, or unsets the variable if there was none. That way later tests and other fixtures in the binary see the environment they expect. It is non-copyable so it can't restore twice. A second guard makes a fresh folder per case with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all`, ignoring errors. A fresh folder for each locale and name means a directory created in one iteration can't make the next one pass by accident. The Ambrel subfolders never exist beforehand, so `Initialize` has to create them itself. If `mkdtemp` fails, the path stays empty and the test asserts on that and stops, rather than writing into the working directory.

The locale loop matters because a conversion based on `mbstowcs`-style functions changes with `LC_CTYPE`. The name's bytes on disk do not change. The expected wide name is the case's own `name.wide` whatever the locale, so a locale-dependent path shows up as a mismatch. Non-UTF-8 names are the hardest case. The directory code must keep them as bytes and hand back a wide form that maps to the same bytes. Unlike the Qt-backed tests, I don't skip them here, because nothing in this path should depend on Qt.

Failures should not abort the whole sweep. If `Initialize` or the settings write throws a `CKError*`, I report its message through `ADD_FAILURE`, converted with `plat::ToUtf8` and guarded against a null message. I delete the error and continue to the next case. This matches how the existing test handles the pointer. The listing check is skipped in that case, since nothing is expected on disk. `SCOPED_TRACE` with the label and locale identifies the failing combination.

The extra includes are needed for the guards and the new calls: `stdlib.h` for `setenv` and `mkdtemp`, `<optional>` and `<string>`, and the settings, error, text and name-support headers. The settings singleton is initialized again on every iteration. I should probably check that calling `CWAppSettings::Initialize` repeatedly is allowed and does not leak state between cases.